When the plane document's results are discarded, the design window stays open and goes on showing values that no longer exist. Editing commands also handle their refresh ad hoc: the section combo and the current-table display do not update consistently. Editing should close stale result windows and refresh the windows in one consistent way.

At present ClearResults marks the document modified, zeroes the result stride and the increment count, and frees the results, but it leaves the design window open on data that is gone. Since every path that drops results goes through ClearResults, closing the design window there covers all of them at once. That includes undo levels opened with discardResults and grid cell edits that report ResultsDiscarded. This is better than asking each caller to remember to close it. The header comment has to say that ClearResults closes the window too. I still need to check that CloseDesignWindow does nothing when no design window is open.

The commands are moving to DocumentEdit, and the shared helpers need the document to offer two calls by name. FillSectionCombo notifies observers with OnRefreshSectionCombo and then sets m_nCurSect, but only for an index that is not negative. ApplySectionPermutation calls it after MapIndex so the current section stays the same one. ShowGridTable hands off to the shared ::ShowGridTable, so both programs use the same logic. That is why NodeNumbering.h gets included here. Tests should check that ClearResults closes the design window, that a negative index leaves m_nCurSect unchanged, and that after a section sort the combo is refilled and the current section is still the same section.